There is no way to tell how many directory listings the platform layer actually performs. That makes it hard to check, for example in tests, that callers avoid redundant directory scans. Every real listing should be counted consistently, whichever listing routine performs it.

Right now ListDirectory and ListNamesWhere each call opendir, and if that fails they return false. Otherwise they walk readdir with nothing recorded. The folder-fd-based ListWith in the sibling file does the same once its DIR is obtained. I want one shared counter that every listing entry point bumps. That way a test can take a reading before and after an operation and assert how many scans happened. I'll put the hook in a small shared header so both files include the same thing rather than each keeping its own tally.

The increment belongs right after the directory handle is opened successfully. Failed opens return early and should not count, because no scan happened. Counting per opendir, not per entry, keeps it a listing count. A test should check that one call to each of the three routines raises the count by exactly one, and that a nonexistent path leaves it unchanged.